The VELK6 options read Service's PosExchangeTimeout differently from the POS transport. A zero, negative or absurdly large value is forced to at least one second instead of leaving the default. Both readers should treat the setting the same way, so one setting means one thing.

Today Velk6Options::FromSettings sets exchange_timeout to std::chrono::seconds(std::max(1, s.PosExchangeTimeout)). A zero or negative PosExchangeTimeout therefore becomes one second, and any huge value is taken as it is. The comment claims the POS transport reads the setting so that a value outside one second to a day keeps the default. I still need to check that claim against the transport code. If it holds, the two readings disagree: a misconfigured or missing value gives the VELK6 path a one-second exchange limit while the POS path keeps its default.

I'll apply the same rule here. Only when 0 < PosExchangeTimeout <= 24 * 3600 do I assign exchange_timeout; otherwise the default from the struct stays. DornTimeOut keeps its std::max(1, …) clamp, since that is a separate setting with its own documented rule. The header comment on FromSettings has to say this split. A test should pin down three things: 0 and negative values keep the default, 86400 is accepted, and 86401 keeps the default.